Every test that drives the flashing library against the simulated STM32 bootloader repeats the same setup by hand: make a simulated provider, keep a raw pointer to it, wrap it in the engine backend, install that backend, and make a chip, sometimes filling its flash first. The steps are copied across the engine tests, the window upgrade tests, the fault matrix and the timing tools, and they are easy to get subtly wrong, for example by forgetting to restore the previous backend. One short, shared way to stand up a simulated bus and plug chips into it is wanted. The engine test file should use it, and its cases that duplicate coverage elsewhere should be trimmed.

The engine test fixture holds three things for the simulated world. It keeps a `BackendScope` owning a `flashing::EngineBackend`, a raw `SimulatedProvider *provider`, and the `SimulatedStm32` device. In `init()` it builds a provider, saves a pointer to it, makes a device and plugs it in, then moves the provider into a new engine backend inside the scope. The `faults()` recovery path, where the device vanishes, does the make-and-plug step again by hand. So does `listsEveryDeviceAndConnectsToTheNamedOne` when it adds a second chip. The other test files follow the same pattern, and the fault matrix also fills flash with `kOldFirmware` by hand each time.

I'll put a `SimulatedBus` next to the simulator. Its constructor installs an engine backend over a fresh provider and keeps whatever backend `installBackend` hands back. Its destructor puts that backend back. It has `plugChip(clock, fill)` and a `devices()` accessor for direct provider work such as `unplugAll` or plugging a chip under a chosen serial. In this file the fixture then holds `std::unique_ptr<SimulatedBus> bus`. `init()` becomes two lines, `cleanup()` resets the bus, and every `provider->` call other than the recovery replug goes through `bus->devices()`. The engine backend and scripted backend headers are no longer needed here. `programmer.h` stays, and the simulator header now pulls it in too.

Why not just keep `BackendScope`? It is an RAII wrapper too, but it still leaves the caller to build and wire the provider and to hold a dangling-prone raw pointer next to it. Folding the provider into the same object ties the two lifetimes together. Restoring the previous backend, and not installing null, also matters for the timing tool and demo main. Both called `installBackend` directly and never undid it, so a bus declared on the stack there now cleans up on scope exit.

There are some edge cases to watch. The bus must outlive any chip work that goes through the library, so `cleanup()` resets it before clearing display callbacks, and the upgrade test's teardown resets it after the window and the K931. `plugChip`'s defaults (virtual clock, 0xFF fill) have to match what a bare `SimulatedStm32` gave before. I'm assuming an erased flash of 0xFF, which probably matches the simulator's constructor, but I'll confirm it. If it differs, `bytesMatch` and the erase-count assertions could shift. Copying a bus has to be forbidden, since two destructors would each restore a backend.

I'm also dropping two tests from this file. `badFilesTouchNothing` checks file validation before any USB traffic. `verbosityZeroLogsLess` only compares log counts. Neither needs the simulated chip in a meaningful way. I expect file parsing and verbosity are covered by tests closer to those units, but I still need to check that before removing them. In the fault matrix, the window-level rows that restate device faults the engine tests already walk get cut down to a refused-before-writing case and a mid-transfer disconnect. The `readProtected` and `stallTransfer` adjustments go with them.

The remaining tests should show that behaviour is unchanged. The `faults` rows should still pass, including replugging and reconnecting after `goneAfterTransfers`. Listing still reports two devices, with `SIM1` second. Writing to the named one leaves the first chip's erase counts at zero. Out-of-flash images still cause no transfers. It would also be worth having one check that after a bus is destroyed the earlier backend is back in place.